The hand model reader is also fed controller models that come from the runtime, so it should not trust any number in the file. Today a forged accessor count or offset can wrap the size arithmetic and pass the range check. Joint or index values stored as large integers, floats, NaN or negatives are converted to integers without first checking that they fit. Such a model should be refused with a readable reason, and the hands should fall back to their joint display. The parse error should come back with the result itself instead of through a separate string argument.

Right now `readAccessor` checks an accessor's range with sums and products of numbers taken straight from the file. It computes `start + stride * (a.count - 1) + size * components` and compares that with the buffer size and with `view.byteOffset + view.byteLength`. `start` is itself `view.byteOffset + a.byteOffset`. Take a VEC4 of unsigned bytes with a count of 2^62 + 1. `stride × (count − 1)` wraps to zero in a size_t, so the check passes. Then `out.resize(a.count * components)` wraps as well, to a small element count, while the copy loop still runs `a.count` times. An accessor `byteOffset` close to 2^64 wraps `start` the same way. The check has to be rewritten so that nothing derived from the file is ever added or multiplied before it is bounded.

I'll restructure it so the checks use only subtraction. First refuse a view offset past the data. Then take `end` as the view offset plus the smaller of `byteLength` and what the buffer actually has. Next, refuse an accessor offset larger than `end - view.byteOffset`, which leaves `room = end - start`. The last test is `element > room || count - 1 > (room - element) / stride`. Each subtraction there is already known not to go negative. Division takes the place of the product, so a huge count simply fails. I could use checked-multiply builtins or a 128-bit intermediate instead, but the subtraction form is portable and easier to follow. The large-count case also clears the `out.resize` wrap, because a count that passes this check fits inside the buffer.

The second gap is the conversion of values. Joints and indices can be stored with any component type, including 32-bit unsigned and float. A file can label the weights view as JOINTS with component type 5125, which gives values around 1.06e9. It can also label it as floats with one NaN, or point the index accessor at position floats holding NaN, 1e30 or −1. Converting such a float to an integer is undefined when it is out of range. So the joint and index checks must compare against the skin's joint count and the vertex count while the value is still a float or wide integer. The parser probably already reports "a joint the skin lacks" and "an index beyond" for plain out-of-range values, which needs a look. What matters is that those checks also reject NaN, and that they run before the cast. I'm also adding a cap on total file size, checked ahead of tinygltf, so an oversized model is refused before it is handed to the loader.

At the same time I'm moving `parseHandModel` from `std::optional` plus a `QString&` out-parameter to a `base::Result<HandMesh>`, created with `base::fail`. This matches how the guide page parser is being moved. Every failure path becomes a single return. The callers, including `HandVisuals` and the existing tests, then read `mesh.error()` instead of a local string.

For the tests I don't want to ship forged binaries. A helper will take the shipped left hand, split out its JSON and BIN chunks using the header words, and apply textual replacements to the JSON. Each replacement must actually match, or the test reports it. The helper can also overwrite chosen float words in the binary chunk, pad the JSON to four bytes, and reassemble the file with correct chunk lengths. Each case checks both that parsing fails and that the error contains the expected phrase. Wrapped counts and offsets should give "missing or broken". Bad joints should give "a joint the skin lacks". Bad indices should give "an index beyond".

One control case is essential. The helper's output with no edits must parse successfully. Otherwise every failing case could be failing only because the reassembly is broken, not because of its edit. The existing broken-input cases, such as empty input, a truncated file or zero bytes, stay. They just switch to reading the error from the result.